Designs that use assembly relations cannot be saved at all. Packing refuses any design with joints, rigid groups, motion links, exploded views, positions or component patterns, so that nothing is lost on disk. Loading refuses files that carry them, or a feature that took from another design, with "cannot be read by this program yet". Assembly work therefore cannot be kept.

These relations should be written to the file and read back intact. Joint types and origin kinds should be saved under stable names. A malformed joint origin in a file should be refused with a clear message that names where it is.

Right now the joint records hold their types and origin kinds only as `int32_t` enums with fixed numbers, and nothing gives them text names. The file layer needs names to write and to match on reading. So this header gets `jointTypeNamed`/`jointTypeName` and `jointOriginKindNamed`/`jointOriginKindName`. Matching is exact, case included, and an unknown name gives nothing so the reader can refuse it. Naming a value outside the tables falls back to "rigid" and "origin", because a cast could produce one and the writer still needs some name. I put the tables here with the records rather than in the reader and writer. That keeps the two in step and lets other code share them.

Each origin kind also records how many faces, edges or vertices it is taken from (0, 1 or 2). The reader can then check the number of picks against the kind without duplicating that knowledge. `jointValueNames` gives the motion keys each type leaves free: revolute "angle", slider "slide", cylindrical and pin_slot both, planar "angle", "x", "y", and none for rigid, ball or an unknown value. The file can then key a joint's values by motion.

Origin validity depends on the design, for example whether the place is inside the component. So `checkJointOrigin` takes a `Design`. A forward declaration is enough here, and it avoids including the design header from a header the design itself probably depends on. The check returns the first problem with no prefix, so the caller can put the place in front.

Other changes go with this. `unwritableContent` goes away, `Design` gains adopt functions for records read whole, and kept records get a nesting limit. Tests should pin down the name round trip for every entry, nullopt for an unknown or differently cased name, the value keys for each type, and the exact origin-check message.